Births can only be entered in one of the 24 whole-hour zones of the zone list. A birth in Singapore, New York, India or anywhere that kept daylight-saving time gets the wrong UTC offset, so its pillars and chart are off. The same applies to the moment of an annual chart. We want a birth time, and an annual moment, to be read on the real local clock of a named IANA time zone, with that zone's historical offset and daylight-saving rules. A time the clocks skipped should be refused with a clear message. A repeated hour should be read as daylight time unless standard time is asked for.

Today ComputeNatal rejects any timeZoneIndex outside 0..kTimeZoneCount. It then overwrites the model's copy of timeZoneIndex with HoursEastOfZone, and ConvertBirthMoment turns the entered civil moment into UTC+8 with (8 − hoursEast)/24 days. ComputeAnnual does the same with the list position it receives. Everything assumes a whole-hour offset that never changes with the season, which is the root of the wrong charts for half-hour zones and daylight-saving births.

The request already has, or gets, a time zone name field (TimeZoneName, and a dstChoice). My plan is to branch on whether that name is empty. When it is empty, the old path stays exactly as it is: same bounds check, same overwrite with hours east, same birthJd formula, and a BirthClock whose standardOffset is the hours east times 3600. When a zone is named, I convert the entered date to a solar civil moment first. This matters because the clock lookup needs a solar date even for lunar input. I then ask ReadClock for the offset at that local Julian day with the requested DstChoice. birthJd then becomes inputJd + (8·3600 − UtcOffset)/86400. That keeps the second resolution that half-hour and 45-minute zones need. I still fill timeZoneIndex with the hours east of NearestWholeHourZone, because downstream code and the model comment treat it as hours east, and a rounded value is better than a stale list position. The clock itself goes into m.clock so the UI and reports can show what was used.

To avoid duplicating the lunar/solar validation, I pull it out of ConvertBirthMoment into EnteredSolarMoment. I also pass m.request rather than the caller's request into ConvertBirthMoment, so it sees the terminated timeZone string and the already-converted index. I null-terminate timeZone alongside name and placeName. ReadClockAt maps the ClockStatus results to messages. An unknown zone gives kUnknownTimeZone. A skipped time gives a message naming how far the clocks jumped, using DurationText. There is also ReadBirthClock, which lets the input panel show the clock before a chart is computed. It has to repeat the hour and minute checks itself, since it runs outside ComputeNatal.

For annual charts I considered adding a separate entry point, but extending ComputeAnnual with an optional zone string is less churn. A sentinel position, kLocalTimeZoneIndex, means "local time": the zone passed in, or else the natal request's zone. If neither exists I fail with kBadTimeZone rather than guessing. Annual moments use DstChoice::Auto, since there is no per-moment choice in the UI. The ComputeAnnual signature change means the callers and the declaration, probably in the GUI and command line, need updating. So do the header fields (clock in ChartModel and AnnualChart) and the list length growing to hold the local entry.

Edge cases: a skipped spring-forward time must fail rather than silently shift. A repeated autumn hour follows dstChoice. A lunar date in a named zone must validate before the clock lookup. A named zone with an out-of-range timeZoneIndex must not be rejected, because the index is ignored there. Annual charts still enforce jd8 ≥ birthJd.

Tests should pin down several things. Whole-hour requests give exactly the old birthJd. A half-hour zone gives a birthJd offset by the fractional hours. A daylight-saving summer birth differs by an hour from winter. The repeated hour flips with dstChoice. A skipped time returns the skipped-time error. An unknown zone returns kUnknownTimeZone. An annual chart at the local position without any zone fails with kBadTimeZone.